Showing a dock pane that is already visible resets the size the user dragged it to. Docking a visible pane back to its site also does not open the site the way dropping it there does. Already-visible panes should keep the user's size. A pane brought home should open its site like a drop.

ShowPane calls setVisible and then OpenDockSite whenever show is true. So a request to show a pane that is already on screen still runs OpenDockSite, and that probably resizes the site back to its default and throws away the user's resize. DockPane records whether the dock was hidden, re-adds it and unfloats it, and hides it again if it was hidden. In the visible case it does nothing more, so the site is not opened the way a drop would open it. I will record in ShowPane whether the pane was hidden before setVisible, and call OpenDockSite only on that transition. I will not drop the call altogether, because a reopened pane should still open its site. In DockPane's else branch I will call OpenDockSite.

The docking tests should pin both sides down. Calling ShowPane on an already shown pane after a resizeDocks must leave its size unchanged. After dock-all, an explorer that was floating or hidden should come home at DockWidth().